When a statement refers to a table in a library that was attached after the first object lookup, the analyzer cannot name the right schema. It then fails to identify that object. Database numbers should always resolve to the name the connection uses for them (main, temp, then each attached library), including libraries attached later in the session.

Right now objectAt fills m_databases only once, the first time the list is empty. It runs PRAGMA database_list through connection.run and stores each name at its seq slot. After that the list is never refreshed, so any library attached later has no entry, and m_databases.value(database) gives an empty schema. It also means running a separate statement in the middle of analysis just to read names. I can clear the cache on attach, but that scatters the work. A better fix is to ask SQLite directly. sqlite3_db_name on connection.handle() takes the same index the cursors report and needs no query.

I'll extend the list lazily, only while its size does not exceed the requested number. When sqlite3_db_name returns null for an index out of range, I append an empty name and stop, so the loop always ends. Names already cached stay as they are, and a detach or re-attach probably still needs a look. A test should attach a library after a first lookup on main, then check that an object in the new library resolves to its schema.